Some number fields accept values outside their range, and the form can write numbers back as "1e+05" or "5e-04". A whole-number field then refuses that text, and users cannot type the exponent. Out-of-range values should be refused the same way when a field is checked and when Apply All runs. Written numbers should be plain decimals. A bad entry in the virtual camera, which is only for the preview and never reaches the game, should not stop Apply All.

Right now `validate` switches on `conversionOf` and only asks whether `parseWhole` or `parseDecimal` succeeds, using `notWholeNumberMessage` or `notDecimalMessage`. `collectInto` repeats that same check. The team-power and driver branches of `textChanged` parse the text a third time. So no step looks at range, and the copies can drift apart. I will add one per-field question, asked by index: why can this field not take this text, or nothing if it can. `validate` and `collectInto` will both call it. `textChanged` will then check the field's Invalid mark instead of re-parsing, so a value that parses but is out of range also stops it. The virtual camera is treated as `Conversion::None` in `collectInto`, so its texts pass through as typed. `applyAll` will skip that field's Invalid mark.

`formatDecimal` currently calls `to_chars` in shortest form, which can switch to an exponent. I will ask for `chars_format::fixed` with no precision instead. That should still give the shortest text that reads back as the same value, but plain. Very large doubles need hundreds of digits in fixed form, so the buffer must grow well beyond 64. Tests should check that 100000 and 0.0005 come out without an exponent and that -0 still comes out as "0". They should also check that an out-of-range text marks its field and blocks Apply All with the refusal message, and that an invalid virtual-camera field does not block it.